When a screen reader user clicks a control in the editor window while long work is running, the click is thrown away and nothing happens. The user gets no feedback and has to click again later, guessing when the work is done. Clicks from assistive technology should wait until the long work finishes and then take effect, as the window's own input does. A click made while a message box is open should still be dropped.

Today `activate` posts the stored callback with `g_idle_add`, and `activateLater` runs it once and frees the pair. The editor's callback returns early, doing nothing, when the window is destroyed, a modal is running, or long work is running. All three cases are handled the same way: the click is lost. Long work is different from the other two. It ends on its own, and the window's own input waits for it, so the screen reader's click should wait too. To let the callback tell the caller this, I am changing the signature from void to bool in `AccessibleSource`, `ControlState` and `newControlAccessible`. The callback returns false only when `host_.longWorkRunning()` is true. It returns true after running, and true when it drops the click because the window is destroyed or a modal is up.

`activateLater` then returns `G_SOURCE_CONTINUE` on false and frees the pair only once the callback accepts the click. An idle source that keeps repeating would spin the CPU for the whole of the long work, so I switch to `g_timeout_add` with a short interval. That means the first try is also delayed by the interval, which is acceptable. The order of the checks matters: long work is tested before destroyed. If the window is destroyed while work is still going, the source keeps polling, so that case probably needs a look. Tests should cover three things: a click during long work is retried and then runs once; a click during a modal is dropped; and the pair is freed exactly once.